Splitting a set of files into archives is slower than it needs to be. Each file's repeats are searched again every time it is packed as a section of a group, even though they were already found when it was packed alone. Every trial packing of every group is decoded to check it, even the many that are thrown away. The per-kind size count also repacks groups the plan has already packed. The split should produce exactly the same archives, with every archive that is written still checked, but without this repeated work.

Today `pack_alone` packs each file by itself through `pack_all`, and `pack_job` decodes every result with `decodes_to` before returning it. Then `tokens_of_section` reads that archive back into tokens. `pack_groups` packs each multi-file group separately and, where `can_merge` allows, merged. Each of those jobs runs the full repeat search from scratch and is decoded again. `choose` keeps the smaller one that fits. Across plan variants, results are cached in a map that is local to `best_archives`. Because `bytes_per_kind` cannot see that map, it packs every kind's group again even when the plan already packed the same group.

The cost is duplicated work in three places. The first is the candidate search. A section's repeats depend only on its own bytes, so a file packed as one section of a separate group finds exactly what it found alone. The engine side can now accept per-section known candidates and can hand back what it found. `analyse_section` copies the known run lengths, copy lengths and sources when their sizes match the section, and searches afresh otherwise. So in `pack_alone` I set `keep_candidates` and store the first section's candidates per file in the run. In `job_for` I pass a pointer to each file's candidates for separate packings only. A merged job is one concatenated section whose repeats cross file boundaries, so it gets none. The size check in the engine is a guard against a wrong pointer, not a way to catch a bad candidate. The engine test shows a wrong entry of the right size is taken as given and gives a worse archive, so the pointers must line up with the file indices.

The second is verification. Rather than decoding every trial, I want `job_for` to take a `verify` flag that `pack_job` honours. A separate `verify_packing` then runs the decode once and marks the result `verified`. `choose` becomes a loop. It picks the smaller fitting packing and verifies only that one. If the check fails, the result's archive is cleared and `ok()` turns false, so the next pass takes the other packing or returns nullopt. This keeps the old outcome: a packing that would have failed its check never wins. It needs `GroupPacking` to be mutable, and it moves above `Run`. For the alone archives, reading tokens back already decodes them with the checked decoder. I plan to give `tokens_of_section` the file's bytes so it can compare against them, mark those jobs unverified, and mark one-file groups in `pack_groups` as `verified` so `choose` does not decode them twice.

The third is `bytes_per_kind`. I move the group cache into `Run` as `packed` so that `realise`, `pack_groups` and `bytes_per_kind` all share it. In `bytes_per_kind`, a group already in the cache reuses its separate result when it is ok or failed with `offset_overflow`. That is the case where the splitting loop needs the failure reason. Any other cached failure is packed again. The new results are slotted back by owner index. These reused results may be unverified, but only their sizes count there and nothing from them is written, so that is acceptable.

The `Run` aggregate initialiser in `run_split` needs two more empty members in the right order, because `candidates` and `packed` sit before `threads`. I should also check other callers of `tokens_of_section` for its new argument.

The engine test should pin down that handing kept candidates to a multi-section packing changes no byte of the archive. It should also show that entries that do not fit their section, or are null, fall back to a fresh search with the same result. Finally it should show that a wrong-but-fitting entry is really used, which proves the reuse path is live.